The window tests keep their own copies of small helpers: the three-unit folder fixture, reading a column's texts, making a cell current, and finding a header section's centre point. Another test file has a second copy of the cell helper. With computed columns coming to the roster, new tests will need these same helpers. They should be shared from one place so they do not drift apart.

Right now the window test file defines ThreeUnits, ColumnTexts, GoToCell and HeaderPoint in an anonymous namespace. Another test file keeps its own identical GoToCell. Tests for the computed columns (Add Column, Remove Column, the columns the folder keeps) will want the same fixture and helpers. A third private copy would only make the drift worse. The test support header already holds OpenRoster and the unit-building helpers the fixture relies on, so I move all four there and delete the local copies.

In a header, the free functions have to be inline so that several test translation units can include it without clashing definitions. ThreeUnits is a struct, so it needs nothing extra. The header also has to include QHeaderView and QStringList itself rather than depend on what each test happens to include. Once the anonymous-namespace copies are gone, the window tests and the other file have to resolve these names through the rostertest namespace they already use, which still needs a check. No behaviour changes, so it is enough that the existing tests still build and pass.